The test helper program can only save a log by the normal route. That route overwrites the old file only when the folder refuses a new file. The in-place save, which reserves room so that a full disk leaves the old log intact, is hard to drive directly. Tests need a way to force that path on an existing file and check its outcome through the exit status.

The logsaver helper takes PATH, ROWS and TAG, fills a LogListModel through generate, and calls SaveLogFile. It exits 0 on success, and otherwise prints the error to stderr and exits 1. SaveLogFile reaches the overwrite path only when opening the file for writing fails and the path is already a file. That path is saveInPlace, which sits in an anonymous namespace and cannot be called from outside. Getting a folder that takes no new file is awkward to set up, so I move saveInPlace out of the namespace as SaveLogFileInPlace and declare it in the header. SaveLogFile keeps calling it in the same case. Then the helper can call it directly. I don't fake a read-only folder in the helper.

I add an optional fifth argument, --in-place. The five-argument --add form is checked first, so it still wins. Any other fifth argument still returns 2. A test should cover a full disk that fails the save and leaves the old log unchanged, a successful overwrite, and probably a missing PATH, since the file must already exist.